The screenshot program fills the phone's received-message table with Persian-text messages only, so the message view popup is only ever captured showing right-to-left Persian. We have no capture of how that view lays out a Latin, left-to-right message. I want a received English message in the sample data and a separate screenshot of the popup showing it. That way layout or direction problems with Latin text in that view get seen.

Today `fill` inserts two rows into tbl_Message_Receive, both with Persian bodies, and each binds the recipient through one `?` placeholder taking `u' ' + me`. `main` then creates a single frm_Msg_View, points it at message 2 and takes a shot of it. Every popup capture is therefore right-to-left Persian text. A message written in English, which users can receive too, is never rendered in a shot. If the view mishandles alignment or direction for Latin text, nobody would notice.

I'll add a third received row from the same sender on the same date, a few minutes later, with an English version of the sales-report request. It needs its own `?` for the recipient, so the bound list grows to three copies of `' ' + me`. The count of placeholders and values must match, or the insert probably fails. The row should be message id 3, assuming ids are assigned in insertion order. That assumption needs a quick check against how the table assigns IDs. Then I create a second frm_Msg_View, set id 3, and take it under an explicit name, "frm_Msg_View-latin". A second default-named shot of the same form would probably collide with the existing one. Other views that list received messages will now show three rows, so their screenshots change as well.